The same "write every byte to a file descriptor" loop exists three times across the code. The support-log sender has its own helper for sequential writes, and its archive device repeats the loop with pwrite at an offset. The durable-file writer carries a third copy. The copies disagree: one reports EIO when the system takes nothing, another ENOSPC. The result should be a single shared behaviour, so that interrupted writes, short writes and errors are handled and reported the same everywhere.

In this file, WriteAll loops on ::write, retries on EINTR, and returns errno, or ENOSPC when write returns 0. Prepare uses it for the log text. The archive device's writeData has its own loop, with ::pwrite at FPos + done and the same EINTR and ENOSPC handling. It advances FPos by the bytes written and updates FEnd. The durable-file writer in the other module has a third loop that returns a bool with an out-parameter and reports EIO on a zero write. I want one function next to OpenRegularFile that takes an optional offset, using pwrite when the offset is 0 or more and write otherwise. It returns 0 or the errno and keeps ENOSPC for "took nothing". It is declared under Q_OS_LINUX, like the rest of this POSIX code. A separate pwrite variant would just bring the duplication back.

writeData can then call it once. On failure it calls Note(error) and returns -1. On success it advances FPos by the full size and returns size, which is the same result the loop gave when it finished. One edge case: after a partial failure FPos is not advanced, and that matches the old early return. Prepare switches to the shared function, and the durable writer drops its bool form, so its zero-write errno changes from EIO to ENOSPC. A test should pin writes at an offset versus appending, errno passthrough, and the ENOSPC mapping.